Three places read name-per-line list files with their own private helpers, and they disagree on missing files, dangling symlinks and folders standing where a list should be. All readers should treat a list file the same way, with the reason kept when an existing list cannot be read.

Today the main form, the bookmark import and the search index each have a private laesListe. The main form's copy checks filFindes and symlinks. The import's copy checks QFileInfo::exists and symlinks, and keeps partial lines on failure. The search index's copy checks filFindes only, ignores symlinks, and drops the error. I want one function next to laesLinjer in the text-file module. It returns an empty Windows-1252 list when the path is missing or is a folder, unless the path is a symlink, since a dangling link should report its read error. It returns lines only on success, and an overload drops kodning and fejl for readers that need only names.

The import has to stay strict, because it writes the group list back. If a folder sits in the list's place, the shared function now returns quietly. So the import's wrapper, renamed laesListefil to avoid shadowing, still takes the error from laesLinjer for a directory. Tests should cover four cases: a missing file gives an empty list with no error, a dangling symlink gives an error, a folder is silent for the shared reader but fails the import, and a failed read gives no lines.